The schematic application class carries too much. The whole-design Tools commands (property assignment, annotator, ASCII data import, rules check, netlist and model compilers) and the shared report viewer all sit directly on it, along with the state they keep, such as the annotator's remembered scope and start and the netlist choices. I want those pieces split out into their own parts that the application owns, so each can be read and tested alone. Behaviour must not change. The existing tool tests should still pin the same outcomes, reaching the state through the application's owned parts.

Today the tool tests reach straight into the application object. They read `tavi.annotatorstart` after annotating from 10, `tavi.annotatorscope` after the sub-sheet run, and `tavi.netlistchoices.format` after the Spice format is refused. They also call `tavi.getreportviewer()` to check the title, visibility and text of the ERC, netlist and ADI error reports. All of that works only because the tool state and the report viewer are members of the application class itself.

I am moving the whole-design tools into their own class, built over the module interface. The tool implementation changes to match: `import` now reaches the editor through `module.editor()` for the module scope, the undo guard, `gethwnd()` and `view_redraw()`, and the property tool reaches its `PROPTOOL` through `module.getproptool()`. The report viewer becomes its own component, with its own show, stream, debug and close calls. Once that happens, the application no longer has `annotatorstart`, `annotatorscope`, `netlistchoices` or `getreportviewer()`, so this test file stops compiling unless it follows them.

I could leave forwarding accessors on the application class so the tests stay as they are. That would keep the large surface I am trying to shrink, and it would hide where the state now lives. I would rather have the tests go through the owned parts: `tavi.gettools()` for the annotator and netlist choices, and `tavi.reports().getviewer()` for the viewer. The tests then say plainly which component holds what. The test file also needs the two new headers, for the report viewer and the tools. It dereferences members of those types, so a forward declaration from the application header would probably not be enough.

Some edge cases need to keep their exact meaning through the rename. The ADI import with a clean file expects a null viewer, meaning nothing was shown. The netlist compile after the ERC expects the same viewer pointer back, so one viewer serves every report. The refused Spice format must leave the format choice at 0 in the tools' stored choices and write no `sample.NET`. The ADI error case still expects the "ADI ERRORS" title and the line 2 comma message. None of these expectations change; only the path to the state does.

Other test files use the same calls, so they need the same treatment. The report viewer tests call `showreport`, `showreportstream`, `showdebugreport` and `closereport` on the application, and the packaging verification test reads the viewer after `CMD_VERIFYPACKAGINGS`. Both move to the reports component and include its header. Anything else in the project that calls `getreportviewer()`, `import` or the annotator fields on the application probably still needs a look. The command dispatch in the application also has to forward to the new tools object.

What the tests should keep pinning is behaviour, not structure. The annotator must remember the scope, mode and start it was given, and store a sub-sheet's initial count in `anninit`. The report viewer must stay a single, reused window whose title follows the latest report. The refused netlist format must not come back as the offered default. If these assertions pass unchanged apart from the accessor path, the split has kept behaviour intact.